When a drawable binds materials of its own for its parts, such as glTF primitives or LOD levels, those parts lose what the pass wanted. Shadow casters get culled again after the first part, and a faded entity in the forward pass stops blending in the parts after the first. Each pass's choices should hold for every part of every drawable, so shadows and transparency come out right on multi-material models.

Today PassShadow::renderCasters binds the entity's material and then calls glDisable(GL_CULL_FACE) directly, between the bind and the draw. PassForward::render enables alpha blending on two draw buffers with raw GL calls in a blend lambda. Both are GL side effects laid on top of a bind. Any material a drawable binds for one of its parts, and its unbind, undoes them. After that part, culling or blending is back to what that material alone says. The cause is that the pass's intent lives in GL state rather than in GraphicsState, where Material::bind could read it.

So I'd make the pass say what it keeps through the state's switches. Shadow sets state.culling false around the caster loop. Forward sets a new blending switch, which Material::bind honours for materials that don't blend themselves by blending alpha over what is there. I'd add a part-binding helper that rebinds the entity's material after a part, so later parts and parts with no material still see the entity's and the pass's settings. The switches must be reset after the loop, since the other passes expect the defaults.

The header comments need to state which pass keeps what. Tests should pin down three things: a shadow caster with two-sided parts is not culled after its first part, an opaque part of a faded forward entity still blends, and transparent or additive materials keep their own blend mode.